The keyboard window has no video pane. Users want a Tools menu entry that turns a live camera preview on and off inside the window. The choice should be remembered in the Options/EnableVideo setting, and the window layout should adjust to whether the pane is shown.

Right now frmZAMKeyboard builds its menus, controls and discovery, and ArrangeWindow sizes the window for the current state. No part of the window holds a camera preview, and nothing reads an EnableVideo setting. In the header I forward-declare the preview class. I add a picVideo frame, a VideoPreview1 pointer and a PreviewRunning flag. I add SetVideoMenu(int mode), where 1 means take the state from the settings and any other value means flip it, plus a menu click handler. BuildVideoPane is called from the constructor, and ApplyVideoPane is called in ArrangeWindow right after setFixedSize. I keep the camera work in the preview widget. That widget queues start and stop, so quick clicks collapse into a single device change.

The stored value goes through a leading-integer parse. "1", "2" and " +3" count as on, and "0.5", "on", "" and a missing value count as off. I write the result back as -1 or 0. ApplyVideoPane runs on every layout pass, so it has to check PreviewRunning and must not start a preview that is already running. Tests should cover the parse table, the menu check state, the value written back, and whether picVideo is visible. They should also check that two clicks give exactly one stop and one more start, and that no start happens during a relayout.